The legacy GP file reader and the names reader disagree about the same file. The names reader lists seven names, including an empty one and "short", for records that the record reader never yields. A record lost on read also vanishes without any message. Both readers should agree on the names, and a lost record should be reported with its file and line.

On the mixed-form legacy file, the record reader returns five records: n, k, x, s and t. KIVGP_IO_ReadGPNames still returns n, "", k, x, short, s, t. The names reader probably scans lines with its own, looser rules, so it counts lines that the full parser rejects or cannot finish. The file also loses a record, and nothing tells the user which line it was. Patching the names reader to drop empty names would not help, because "short" would still appear and the two paths would drift apart again. I'd rather have the names reader use the same per-line parsing as the record reader and collect only the names of records that parse in full. Whichever path drops a record then reports it on stderr, with the line number and the quoted file path.

The test should check that the names list matches the record list exactly, in file order. It should also check that stderr contains "Line 7 of file '<path>'". Checking for that phrase rather than the full message leaves the wording after it free to change. I still need to look at what lies on line 7 and at the other line that produced a name. They are probably the empty-name record and the truncated "short" record, and I want to know which one triggers the report.